Saving a client dataset's changes is slower than it needs to be. Every row that was edited goes to the resolver, even when the edit changed nothing: the same values written again, or a field changed and then set back. The resolver sends nothing for such rows anyway, so they should not be built into the change log it receives. The full log must still be available unchanged for anyone who wants it. Separately, index sorting on text keys needs broader test coverage for non-ASCII text, so that index order keeps matching the comparison order.

Today `Delta()` collects every record whose status is Ins, Mod or Del and orders them by change sequence. A record that was edited becomes Mod and stays Mod, even if the user wrote the loaded values back or changed a name and then restored it. `ResolveChangeLog` passes that whole log to `UpdateDelta`. The resolver sends no statement for such a row and counts it as written, but it still has to be built and walked over. On large logs that is wasted work, and it makes the log harder to read.

One option is to revert the status to unchanged when a post restores the original. That would change what `ChangeCount`, `MergeChangeLog` and `CancelUpdates` see, and callers probably rely on the log recording every posted edit. Another option is to teach the resolver to skip these rows, but then it still receives them. I'd rather keep the default log exactly as it is and add an opt-in to `Delta` that drops a modified row when each of its assigned fields equals its loaded value. The comparison is the change's value against `ToValue(CellAt(original, ...))`. Only assigned fields count, because unassigned ones cannot differ. Inserted and deleted rows are always kept, and the order by `seq` is untouched. `ResolveChangeLog` then asks for the effective log. The `ChangeCount() == 0` early return stays in front of it, and error reporting still goes through `UpdateDeltaErrors` as before.

A few cases need care. A Null field cleared again is Null on both sides and should count as unchanged, so equality on values has to treat Null as equal to Null. I'll need to check that `==` on the value type does that. A row changed and then changed back goes through two posts but still has one change record compared to the original, so it drops out. A row where one field was a no-op but another really changed must stay.

The test should build exactly this mix on the sample data. Row 1 gets its own values rewritten, which probably match the sample, including the date. Row 2 gets a Null cleared plus a real price change. Row 3 gets a name changed and restored. Then one delete and one append. The full log has five rows and the effective log has three: the modified row for id 2 (oldValues[0] equal to 2), then the delete, then the insert, in that order.

In the same test file, the sort probe needs to reach the new code-point sort keys. Every probe text set currently contains "ABCDEFGH\xFF", which is not well-formed UTF-8. That probably forces the byte fallback for every run, so the code-point path is never checked against the comparison. I'll add a flag that swaps it for plain "ABCDEFGH", and run two extra seeds with it while the old seeds keep the malformed text. I'll also add stems around the token boundaries: "z~" and "z\x7F" on either side of 0x7E, a two-byte é, the Thai U+0E5B, €, a four-byte emoji, and U+FFFF. These cover each encoding length and the edges of the Thai range. The existing check, that index order matches the field comparison, then tests both paths.